An abort (Ctrl-C, SIGTERM, or the abort command) given while the program is still being drawn or prepared does not stop the send. The port is still opened, and possibly flushed, before the transfer notices the stop. The controller should see no line activity at all for a transfer that was called off.

Today SendProgram calls view.Progress, then sets ws.phase to kRunning and opens the line with the settings' port. Any kStopping already set is overwritten. DrawProgram also resets the phase to kIdle at its end. An abort during drawing or preparation is therefore lost, and the port opens anyway. I will have SendProgram process the pump's events once before it touches the port. If the phase is then kStopping, it reports kStatusAbortedAtPc, leaves the phase kIdle, returns false, and opens nothing. Checking on entry alone would miss an interrupt that is still queued in the pump.

This depends on DrawProgram leaving kStopping in place instead of clearing it. DrawProgram should also ignore a stale stop from before it began, so it sets kRunning at its start. The CLI's abort handler must be watched from the start of the command, not just around the line. The header comment needs updating. The line in the send test that preset kStopping has to go. A new test should cover both cases, a stop present on entry and one brought in by the pump. Each case should expect zero opens, the aborted status, and kIdle.